The video surface and audio samples classes are written twice over. Each keeps its own format, a description behind its own lock, a play-list position and an owned aligned buffer, and each declares the same description, locking, play-list and buffer-size methods. Any fix or behaviour change has to be made in both places, and the two can drift apart. I want one shared implementation of that common behaviour, with each class supplying only what really differs. The public methods callers use today must keep their names and meaning, including ClearSamples on the audio class.

Today CVideoSurface and CAudioSamples both derive straight from CAVContent. Each declares its own SetDescription, LockDescription and UnlockDescription, along with SetPosInPlayList, GetPosInPlayList, GetBufferSize and a private AllocBuffer. Each also holds the same members: a format struct, a description struct, m_pBuffer, m_nBufferSize, m_dwPosInPlayList starting at 0xFFFFFFFFu, and a CXCriticalSection guarding the description. The only real differences are the format and description types, the number of bytes the buffer needs, and what an empty description looks like. The audio class also has ClearSamples. The duplicated method bodies in the source file probably mirror each other almost line for line, and that is where they can drift.

The two kinds differ by type, not by runtime behaviour, so I'll lift the shared part into a class template, CMediaBuffer<TDerived, TFormat, TDescription>. It derives from CAVContent and owns the members listed above. I considered a plain base class with virtual hooks, but it would need the format and description stored as something type-erased, or accessed through casts, and that gives up the typed signatures callers rely on. A virtual BufferSize called from a base constructor would also resolve to the base version, not the derived one. CRTP avoids that. The template calls static TDerived::BufferSize, TDerived::EmptyDescription and TDerived::kKindName, and each derived class befriends its own instantiation so those hooks can stay private. kKindName is presumably for logging or error messages inside the template.

The public names have to stay. GetSurfaceFormat and ChangeSurfaceDescription become inline forwards to protected GetFormat and ChangeFormat, and likewise GetSamplesFormat and ChangeSamplesDescription. The methods that were already named the same in both classes move into the template as they are. ClearSamples stays on CAudioSamples and now reaches m_pBuffer, m_nBufferSize and m_sDesc as protected members of the base. Because CAudioSamples is not itself a template, its base is not dependent, so derived code can use those members without this-> or a using declaration.

The template's member definitions have to live where every instantiation can see them. Either they go into the header, or the source file explicitly instantiates both specialisations, and I still need to decide which. The destructor has to free through FreeAlignedBuffer. The constructor takes the format by reference and reports allocation failure through *piResult as 0 or -1, as the old constructors did. The derived constructors dereference their pointer argument when they pass it up. m_sDesc is now value-initialised with {}, which zeroes pData before the constructor body assigns EmptyDescription. That should be harmless.

Edge cases to handle carefully: ChangeFormat has to free the old buffer and reallocate while a write is in progress, under the same locking rules the old ChangeSurfaceDescription used. If reallocation fails, m_pBuffer must be null and m_nBufferSize 0, so GetBufferSize still means 0 when there is no buffer. LockDescription must keep the lock held until UnlockDescription, exactly as before. BufferSize has to return the same byte counts the two old AllocBuffer bodies computed. Any overflow or alignment rounding they did must move over unchanged.

Tests should pin down, for both kinds, that construction with a valid format gives piResult 0 and the expected GetBufferSize. The play-list position should start at 0xFFFFFFFF and round-trip through Set and Get. A description set and then locked should read back, and the format read back after ChangeSurfaceDescription or ChangeSamplesDescription should be the new one, with the buffer size updated. For audio, ClearSamples should zero the buffer and leave nSamples at 0.